Two facade test files each keep their own identical private copy of the helper that builds the JSON for the reconnecting fake appliance, and of the helper that builds connection settings with a 12 s reconnect timeout and a 30 s connect timeout. The copies can drift apart without anyone noticing, and any further test that needs the same appliance would have to paste them a third time. The appliance description and its matching settings should live in one place in the shared facade test support, so that every test builds them the same way and a change to either is made once.

Right now this test file opens with two file-local helpers. `ReconnectingJson(more)` builds the configuration for the `reconnect:ReconnectingAppliance` factory: a 0.2 heartbeat interval, capabilities 1544, three drives, and any extra settings from `more` appended after a comma. `Settings(port, style)` starts from `FacadeSettings`, sets a reconnect timeout of 12 and a connect timeout of 30, and returns the result. The callback test file defines both helpers again, character for character. Both suites depend on that appliance and on those timeouts, so two copies mean a fix made in one place can silently fail to reach the other.

My plan is to move both helpers into the shared facade test header. It already holds inline helpers such as `ConnectMapAndRead` inside `namespace facadetest`, and both files already include it. The helpers become `inline` so that having them in a header does not cause duplicate-definition problems. I am keeping the name `ReconnectingJson`, but `Settings` is too generic for a shared namespace: any test could define its own `Settings`, and it says nothing about which appliance it pairs with. So the shared version becomes `ReconnectingSettings`, and a short comment on each records what the appliance offers and what the timeouts mean. Inside the header I qualify the call as `sessiontest::FacadeSettings`, because the header lives in `facadetest` and cannot rely on whatever using-directives a test file has.

Another option is a common base fixture with these as member functions. That would tie the helpers to one fixture class, though, and the tests here already use separate fixtures (`FacadeApplicationThread`, `FacadeCallback`). Free inline functions match what the header already does.

In this file I delete both local definitions. I leave every `ReconnectingJson("")` and `ReconnectingJson("...")` call site alone, since the name and signature do not change. I rename each `Settings(app.port(), ...)` call to `ReconnectingSettings(app.port(), ...)`. That covers the call-from-callbacks test (where the result is then tweaked with `setApplianceID` or `setSecureVMedia`), the cancel-from-connecting test, the connecting-is-told-first test (both the callback connect and the plain callback-less connect), the endings test, and the stop-with-nothing-mapped test. The callback test file gets the same treatment. One thing to check is name lookup: this file must still resolve the unqualified names through the `facadetest` namespace, presumably by the same means it already uses for other header helpers. It is also worth a quick search for any other test file with its own `ReconnectingJson` that would now clash with the header version.

Behaviour must not change. The JSON string and the two timeout values stay exactly the same, and the existing constants `kCallBoundMs` and `kHandWaitSeconds` are untouched. No new test is needed. The existing suites are the check: they should compile and pass as before, which shows the shared helpers produce the same appliance and settings the local copies did.

The socket change going in alongside this is unrelated. It is a similar de-duplication of the iovec-building loop in `writeSomeSegments` and `writePlainSegments`, and it does not affect these tests.